The dialog service is tied to the widget toolkit. Any document or data module that shows a message or asks a question pulls in QMessageBox and QApplication. The service should carry no widgets itself, and the running application should still show real message, question, error and input boxes.

Today the base Dialogs class in platform/ui builds a QMessageBox for information, questions and errors, and calls QInputDialog::getText for input. Because of this, every data module that includes it depends on the widget layer. I plan to move Dialogs to platform/dialogs and make its defaults toolkit-free. Information does nothing, since the text already goes to standard error. A question or input request answers No, so nothing is written without the user agreeing. An error goes to the error window if one is set. The real boxes move into a WidgetDialogs subclass in platform/ui.

Application's constructor seems the right place to install WidgetDialogs. It must not replace a recorder that a test or MERIDOX_DIALOGS_ECHO has put in place. So I check isInstalledDefault, which compares the dynamic type to Dialogs, and install only when that holds. Every include of the old header needs updating. The ShowError test that expects the real window has to install WidgetDialogs explicitly. A test should pin down that constructing Application keeps an already installed recorder.